The settings window and the info dialog it opens take their icon and program title from the global application object, so they cannot be built or tested without that singleton set up. Loading the settings window also has a re-entry problem. If loading fails, an error box appears and runs a message loop. While that loop runs, the launcher may ask for the window again and trigger a second load. The settings window should get its icon from whoever builds it. It should load at most once, and its owner should be able to ask whether it has loaded.

Today the constructor of Tprogrammliste passes ui::Application::instance().Icon and SmallIcon to create_dialog. Infobutclick builds a Tinfodialog, which reads the same global icon for itself. Button1Click passes Application's Title to InstallAutostart. I want the icon handed in as a constructor parameter and stored as a reference, icon_. It gets forwarded to Tinfodialog. The caller's icon outlives both windows, and I'll note that in the header. The title comes from the program-title constant instead of the application object. TAdmindataform1 and the info dialog get the same treatment, and the new owner that builds these windows passes the icon to all of them.

The load problem is one of ordering. load() calls FormCreate inside ui::guarded and only then sets loaded_ = true. Nothing checks loaded_ before starting. If FormCreate throws, guarded probably shows an error box, and that box runs a message loop. In that loop an idle step, or the launcher asking for the settings window, probably reaches load() again, so FormCreate runs a second time while the first run is still unwinding. The fix is to return early when loaded_ is already set, and to set it before calling FormCreate. I'll add a loaded() accessor so the owner can hand out the window only once it is loaded. A load that fails still counts as done and is not retried. I accept that, because retrying from inside the error box's loop is exactly the re-entry I'm removing.

Tests should check three things. Calling load() twice runs FormCreate once. A call made while FormCreate is running does nothing. loaded() reports true after the first call. Another test should confirm the info dialog and the settings window show the icon passed to the constructor, not a global one.